The program's narrow strings are moving from Shift_JIS to UTF-8, and the path splitter still assumes one or two bytes per character. It caps a path at 260 bytes and each part at about 256. A path the system accepts, such as 259 characters of kanji, is three bytes per kanji in UTF-8 and is now rejected. Its tests for multibyte names run only on a Shift_JIS machine. The splitter should handle paths in any script, including emoji and characters outside the BMP, up to the system's character limit. Paths that are too long must still be refused without writing past the splitter's fields.

Today `CPathSplit::Set` refuses any path of 260 bytes or more. It also refuses a path whose directory part will not fit its roughly 256-byte field, even when the whole path is under 260. The multibyte test checks that a backslash trail byte stays inside its character: "表" is 0x95 0x5C and "ソ" is 0x83 0x5C. That test skips unless the system code page is Shift_JIS. Both the limits and the test were built around a double-byte encoding.

With UTF-8 that reasoning no longer holds. Every continuation byte is 0x80 or above, so no byte inside a character can be a backslash, a slash or a dot. A plain byte scan for separators finds only real separators. Any lead-byte-aware stepping left in the splitter probably has to go, because it would read UTF-8 bytes as Shift_JIS lead bytes on a Japanese system. The real problem is capacity. A system path of 259 characters can be three times as many bytes.

I'd rather scale the byte limits than convert to wide characters and split there. The splitter's interface stays byte-based. Three bytes per UTF-16 unit is the worst case. A BMP character takes at most three UTF-8 bytes for one unit. A four-byte character such as 😊 or 𠮷 takes two units, so it costs only two bytes per unit. The whole-path bound therefore becomes 780 bytes, and a directory field that used to hold under 256 bytes now holds under 768. The existing 259-byte ASCII test should still pass.

The tests need these cases:
- A folder and name mixing kanji, ♡, 😊 and 𠮷 splits correctly, with no skip for the code page.
- A path of 259 characters made of "C:\", 250 kanji and "\a.xml" is accepted, and the folder comes back whole.
- The overflow test uses lengths of 780, 781, 1000 and 5000 and checks the guard bytes around the object stay intact. 780 is included because it is the first length that must fail.
- A 768-byte directory inside a path under 780 is still rejected, and the fields are left empty.

The neighbouring tests for the file dialog filter, list view, edit box and clipboard lose their Shift_JIS skips in the same move, and the text search tests drop their Shift_JIS literal assertion. I only need to keep this file consistent with them. The `ctltest::IsShiftJisSystem` helper may end up unused here once the skip is gone, so its remaining callers still need a look.